Some of the source does not match the project's formatting style, and the sheet ("Fiche") tests are part of it. In those tests, one `endsWith` expectation and one nested pixel-counting loop run past the column limit. The `parties` array of widget names also wraps unevenly. Other screens have the same problem: hand-wrapped `.controles` lists and `#include "ecran.h"` out of alphabetical order. I want these files to look exactly as the formatter would produce them, with no change in behaviour. That way later changes show only real edits, not layout noise.

The sheet tests work, but a few lines don't match what the formatter produces. In `TheConductTextIsFollowedByItsComplement`, the `EXPECT_TRUE(texte("Label9").endsWith(...))` call keeps its long French string on the same line and goes past the limit. In `ThePrintedImageIsThePageLaidOutForPrinting`, the inner `for` over x has its body on the same line, which adds the blue-pixel count to `bleus` and is also too long. In `AClickOnAnyPartOfThePageClosesIt`, the `parties` initializer packs eight names on the first line and leaves `"Shape1"` alone on the second.

I'll apply the formatter's layout and not hand-pick line breaks. The same pass also reorders includes and re-indents the `.controles` designated initializers in the form descriptions. Doing it all at once keeps the tree consistent.

For the string, I move the whole literal to its own continuation line and leave it unsplit, so its text stays byte-for-byte the same. The loop body goes onto its own indented line under the inner `for`. It stays a single statement with no braces, so the nested loops cover the same pixel range. The array keeps all nine names in the same order, laid out as two column-aligned rows with `"Label17"` ending the first row.

Nothing here changes behaviour. The check is that the test suite still passes unchanged, and that running the formatter over these files afterwards produces no further changes.